The tests have three copies of the same Windows-1252 conversion. The shared test database code has one in an anonymous namespace. Two test files each define their own, and theirs cut any letter above 255 down to one byte instead of writing "?". The tests should share one conversion that every test file can call. It should behave the same way everywhere, so text outside the code page always turns into "?".

Right now the helper that builds the older program's database keeps a private `windows1252(const char* utf8)` in its anonymous namespace. It decodes UTF-8 and writes each character below 256 as one byte, or '?' otherwise. Two test files each define their own `windows1252(const QString&)`, which just does `char(c.unicode())`. That one silently wraps characters above 255 into some arbitrary byte. So the fixtures and the tests can disagree on what bytes the same text becomes, and three copies have to be kept in step.

I'll move one definition out of the namespace, taking a `QString`, and declare it in the header next to `colunasDeTamanhoFixo` with a comment on the '?' rule. I'll keep the '?' fallback rather than the truncating one, because it matches what the code page can actually hold. The `BancoProgramaAntigo` constructor then calls it with `QString::fromUtf8(linha)`. Both test files drop their local copies and use the shared one. Their inputs are probably all Latin-1 already, so their expectations should not move, but that needs a check. A test should pin that "CONCEIÇÃO" maps to single bytes and that a character outside the code page becomes '?'.